When a 16-bit pixel is widened to 24-bit colour, some 5- and 6-bit levels come out one step off the nearest 8-bit value. For example, 5-bit 3 gives 24 instead of 25. Widened colours should be the nearest 8-bit level in both 5-5-5 and 5-6-5 formats, so they match what a 16-bit surface looks like when it is shown.

`WidenPixel` currently copies the top bits of each channel down into the low bits (`r << 3 | r >> 2`, and `g << 2 | g >> 4` for 6-bit green). That maps 0 to 0 and full scale to 255, but it only approximates `c * 255 / max`. At 5-bit 3 the exact value is about 24.7, yet replication gives 24. I want every channel rounded to the nearest level, because that is how a 16-bit surface is widened when it is displayed. I'll compute `(c * 255 + steps / 2) / steps`, with 31 steps for red, blue and 5-bit green and 63 for 5-6-5 green. Since blue is extracted the same way in both branches, it can move out of them. Neither 31 nor 63 is even, so an exact half never occurs and the rounding is unambiguous.

The existing cases still hold: full green in 5-5-5 is 255, and 5-6-5 (16, 32, 8) is still (132, 130, 66). The test should sweep all 32 red levels and all 64 green levels and compare each against a round-half-up formula, with 5-bit 3 as the case that shows the difference.